A mode's name should read the same everywhere. The top bar, the level card and the map's plate show one name for a mode, but its rules page in the help book can be titled differently, so players see two names for one mode. Each of the thirteen modes should have one name, shared by the board, the map and its rules page, and no two modes should share a name.

The board, the level card and the map plate take a mode's label from the text term for its game type, which TTermins resolves. The help book builds its rules pages from its own title terms, such as help_findnumber_title. Nothing ties the two together, so they can drift apart. The simplest fix is to treat the mode's term as the single source. Where a rules page title differs, I will probably adjust the text entries, or the mapping from game type to term, rather than add a second naming scheme.

To lock this in, I will add a test to the help window tests. For each game type (0, 4 and 19 through 29), it resolves the term from GameTypeName through TTermins and finds the page through HelpPageForGameType, minus one. It asserts that the page exists before reading it, then compares the page's first line with the name. I will tag each failure with the type and term so a mismatch is easy to trace. The test also collects the names in a set and expects 13, so two modes sharing a name also fails. It needs the board header for GameTypeName.